Tests that set up the checker's global state (attribute tables, cases, check set-up and worker pool, descriptions, option settings) each clean up in their own way by calling release_set_up, and some forget to, for example after an early test failure. State can leak from one test into the next. Every such test should finish with all run globals and option settings back at their start values, so each test starts as if in a fresh process.

Today the caveat fixture derives from plain ::testing::Test and frees the set-up in a TearDown that calls release_set_up. The bodies of several tests also call release_set_up between builds. That call only frees the check's set-up. Other globals, and any option setting a test changes, such as worker_count, save_analysis or target_att, are probably left as they are. The fix is to base the fixture on a shared RunStateTest, whose TearDown calls reset_run_state and reset_option_settings. The fixture's own TearDown then goes away, and each mid-test release_set_up becomes reset_run_state. That gives each test one full reset at its end, instead of a partial one repeated per fixture.

It looks as if the worker pool is no longer created inside prepare_checking, because every site that prepares now also calls create_thread_pool right after. So build needs that call too, or apply_caveats would run without a pool. The same changes apply to the report, description, tabulation, threshold-split, continuous and sort tests. Free TEST cases there become TEST_F on small RunStateTest subclasses, so they also get the final reset.

A test should pin down that repeated build/reset cycles inside one test still give the same apply_caveats results and text. It should also show that state from one test does not leak into the next. The test entry is said to check this after every test.